The exported exchange file writes any survey start or end day that merely parses as a calendar date, even if it lies after the day of export. Such a day cannot be real yet, so it should be left empty. Increments left after subtracting totals should also be written the way the source writes them, like 2.3 rather than 2.3000000000000007.

Today ExchangeDate does its own date checking in the exchange values code. It rejects a year that does not parse, converts the era year, requires whole numbers within range, and uses a local DaysInMonth. The title information builds each survey period date straight from the header fields. Nothing compares a date to the day of export. I'd rather not bolt a second check onto that private logic. The survey-dates model already reads dates (ReadDate, ReadSurveyPeriod), so ExchangeDate can defer to ReadDate, and the title code can take the period's start and end days from ReadSurveyPeriod given an export day. Both then need one formatter from a CalendarDate to "YYYY-MM-DD". I'll declare it in this header next to ExchangeDate so the title code can use it. I also need to check that ReadDate rejects exactly what the old code rejected, so the existing date tests still hold.

The export day has to be passed down through BuildExchangeTree, ExchangeDocument, EmptyRequiredExchangeElements and AddTitleInformation. It defaults to today so callers don't change, and tests can pin a fixed day. Separately, increments worked out in double precision, such as 17.3 - 15, should print as plain decimals with at most two places. I'll round to hundredths and drop a trailing zero. A test should pin 7, 2.5, 0.25, and 17.3 - 15 giving "2.3".